The gen2 flash tests and the gen2 streaming tests each define their own private copy of the helper that connects an emulated board and waits for it to stream. The copies have already drifted: only the streaming one checks that the board has a protocol. One shared helper is wanted, so every gen2 test connects the same way.

Right now the flash test file has a file-local ConnectAndStream inside its anonymous namespace. It asserts that Initialize() succeeds, calls SyncAllDone(), and then waits with Eventually for DataStreaming(). The streaming test file has an almost identical copy, but that one first asserts that b.protocol is set. If one copy keeps changing without the other, the two suites would really be bringing boards up differently. The better home for the helper is the shared gen2 testing header, next to EmulatedBoard and Eventually, as an inline function in thraxel::gen2::testing. It should be the stricter version with the null-protocol check, so a board built without a protocol fails the assertion instead of being dereferenced as a null pointer.

In the flash file I delete the local definition and add a using declaration for testing::ConnectAndStream, matching the existing using lines. The streaming file needs the same treatment. The function uses ASSERT_TRUE and returns void, so a failure only ends the helper itself, exactly as the local copies behaved before. Existing callers keep their behaviour, so no new test is needed. The flash and streaming suites just need to build and pass with the shared helper.